The PDF library cannot yet tell whether a document is an e-invoice (Factur-X, ZUGFeRD 1.0/2.x, Order-X). It also cannot say which attachment holds the XML the metadata declares. We want the declaration read from the catalog's XMP metadata and matched to the right attachment, including hidden or encrypted ones. Without that, users cannot reliably pull the invoice data out of a hybrid PDF.

The test fixture header describes a document through DocumentFixture: attachments, structure tree, encryption and passwords. It has no way to give the catalog a /Metadata stream, so there is nothing to test invoice detection against. I am adding two fields. `metadata` holds the XMP packet, and it is written only when non-empty. `metadataCompressed` makes writeDocument Flate-encode the stream and set /FlateDecode. These let tests cover both plain and compressed metadata, and they combine with the existing encryption option.

Hand-writing XMP in every test would be noisy, so I am declaring a generator, invoiceXmp. It takes the file name, the conformance level, the schema URI and the prefix. The URI defaults to the Factur-X namespace and the prefix to "fx". A flag writes the properties as attributes of rdf:Description instead of child elements, because real writers do both. I am also exposing the Factur-X, ZUGFeRD 1 and ZUGFeRD 2 namespace constants. The tests should pin down that the declared attachment is found after other attachments and among unlisted ones. When two attachments share the declared name, the AF relationship should decide which one is the invoice. A declared but missing file should report no index. Oversized metadata (past 4 MiB) and an undecodable filter should produce a warning rather than a declaration.